Handing a print job to CUPS takes longer than it should. When the job is created, the library call asks the scheduler about the queue twice more, once for its destination and once for all its attributes, even though the queue is already known at that point. On a slow or remote scheduler these extra round trips eat into the deadline the till gives printing. Job creation should send only the Create-Job request itself, with the same title, user, options and result as before, and still report a refusal through the usual CUPS error.

Right now `uebergeben` creates the job with `cups().createJob` on `v.http()`, passing queue name, title and options. `cupsCreateJob` is convenient, but before it sends Create-Job it looks up the destination and then fetches all the printer's attributes. We already know the queue and have a connection of our own that gives up at the deadline, so those lookups are pure overhead. They are also extra requests that can stall while the deadline runs, and `v.abgelaufen()` is only checked once, before the call.

I'll build the Create-Job request myself with the functions already loaded through `cups()`. I'll use `newRequest(IPP_OP_CREATE_JOB)` with printer-uri from `druckerUri`, requesting-user-name from `cups().user()`, and job-name only when the title is non-empty. To get the options into the request the way the library would, I'll load `cupsEncodeOptions2` and run it once each for the operation, job and subscription groups, so each option lands in its proper group. The request goes through `v.fragen` to the resource "/printers/" plus the percent-encoded queue name. That keeps it on our connection and inside its deadline handling, rather than calling `cupsDoRequest` on the raw http pointer. Calling `cupsCreateJob` with different arguments wouldn't help, because its extra lookups are internal.

Since nothing else calls `createJob`, I'll swap that symbol in the `Cups` table and its `holen` lookup for `encodeOptions2`. One open point is whether the loader fails when a symbol is missing. `cupsEncodeOptions2` has been in libcups a long time, so that's probably fine. I still need to check that `fragen` frees the request the way `cupsDoRequest` does, and that it hands back the reply without freeing it, because I free the reply with `ippLoeschen`.

For the result: a null reply or a status worse than `IPP_STATUS_OK_CONFLICTING` gives id 0, just as `cupsCreateJob` returned 0. A missing job-id attribute also gives 0. The caller's existing `keineAntwort` path and the cupsLastError reporting then work unchanged, provided `fragen` leaves cupsLastError set the way the library would. That needs a look, especially for the timeout case, because the "ungewiss" distinction depends on it. The options still get freed after the call with `freeOptions`, as before.

A test should pin down three things. The scheduler should see exactly one request before Start-Document, a Create-Job with the right printer-uri, user, job-name, and options such as copies placed in the job group. A refused Create-Job should give 0 and surface the scheduler's error text. An empty title should send no job-name. An expired deadline should still send nothing at all.